A damaged PDF resource that names an object number far larger than its bytes could hold makes the host use a great deal of memory, and sometimes run out of it. It is also parsed again on every open. Such a file should be refused quickly and in little memory. The failure should be remembered, so that later opens fail at once without reading the file again, until the file on disk changes and can load.

Today a PDF resource that fails to load is probably retried from scratch every time it is opened or drawn. With an object number like 17006287 in a file of a few dozen bytes, the loader likely sizes its object table from that number, so each attempt costs a lot of memory before it fails. A document that draws the same bad resource in a loop pays that cost each time. I want two things. First, a declared object number that the file's size cannot account for should be rejected before any large allocation. Second, the failure should be remembered against the file's identity, the same way the resource cache already avoids rereading an unchanged image file. Retrying without a cache would stay slow, and a cache without the early check would still use a lot of memory on the first open. So I need both. The cache must drop the failed entry when the file changes, otherwise a file mended in place would stay refused.

The test in this file opens the damaged file and expects DrawPage to fail. Then it reopens the file three times, including HostPrepareResourcePdf, and checks that LumetaResource::BytesRead does not move. After that it copies the good two-page PDF over the damaged one and expects the page to draw and BytesRead to grow. A second test runs lumeta under a 1 GB address-space limit, with the RESOURCEPDF loop, and expects "refused" three times and no "Out of memory".